Several heuristics keep counters that are mostly zero and visit only the vertices whose counters moved, in ascending order. A vertex touched behind the point already reached is skipped, just as a full scan would skip it. Each one repeats the same bookkeeping by hand: a touched flag, a touched list, a min-heap and a cursor. The copies differ in small ways, which makes them easy to get out of step and hard to test. The clique-row generation here should use one shared, tested sweep, with the rows it produces unchanged.

In geraLinhasClique, for each candidate j, the code first zeroes contagem at every vertex listed in tocados and clears those flags. It then empties the heap, resets varrida to -1, and seeds contagem from g at k's neighbours before adding one at each double neighbour of j. The loop pops vertices from the heap in ascending order and admits a vertex when its count equals alvo. When a vertex joins, its non-member double neighbours are touched. A touched vertex at or below varrida is recorded for the later reset but is not queued. That matches a full ascending pass, because a count of zero can never reach alvo. The other modules repeat the same pattern, so the cursor rule and the reset rule live in several places.

I want one small helper that works on integer keys, with dimensiona(n), marca, marcadas, esquece and proxima, where proxima returns -1 when the sweep ends. Here the calls become marca where toca was. The reset becomes a loop over marcadas() that zeroes contagem, followed by esquece(). esquece() has to restart the sweep as well as forget the marks. That reproduces the old pair of statements fila.clear() and varrida = -1, and it lets the clique separator drop its separate restart step. The counters stay with each caller. Their shapes differ: contagem here, count and base elsewhere, and counters indexed by vertex but swept by position in xh. So the helper should know only the keys. Swapping in a dense scan over all n would be simpler, but it would cost O(n) for every j, which is exactly what the sparse design avoids.

The edge cases are these. A repeated marca must add nothing new. A mark behind the cursor must still show in marcadas() so it gets zeroed, but proxima must not return it. A mark ahead of the cursor during the sweep must be returned in order. The comment should also say, more precisely, that contagem holds g at k's double neighbours, which is probably what vizinhosDeK collects.

A test should fix all of this: ascending order from proxima, no duplicates, marks behind the cursor left out of the sweep but present in marcadas(), marks ahead picked up, a fresh sweep after esquece(), and -1 at the end. It should also check that geraLinhasClique produces the same rows as before on random graphs.